The session command's trace gets slower and heavier as a session runs longer. Each step compares the whole desktop before and after, and that comparison rescans history that only grows. A key held for minutes makes every later step cost more. The readable output also loses detail: runs of events collapse into bare counts, and numbers are rounded, so 360.0380859375 prints as 360.038.

I want the trace, in both readable and `--json` form, to be written out as things happen. A step should cost the same however long the session has run. No count or digit should be lost, and the JSON should carry every event.

Today `runSession` builds a `Snapshot` before each step and another after, and `changes` turns the difference into sentences. Each snapshot walks every window in the window server and every scroll-area element. It calls `sim::countPostedEvents` four times, which very probably scans all posted events, and it loops over every distributed post. `changes` then indexes into the desktop's `keyDeliveries`, `openedURLs`, `activations`, `writes` and the menu record between the two lengths. So the desktop has to keep the whole history for the trace to work, and a step's cost grows with what came before it. The output is also a summary. It gives "N scroll events posted" instead of the events, one pointer position, and numbers through an `ostringstream` at default precision, which drops digits.

The root problem is that the trace is derived after the fact from accumulated state. Tuning the snapshot would not fix that: caching counts or remembering indices still depends on the desktop keeping every delivery, write and posted event. The desktop's journal already records entries as they happen. I want the trace to be a view over that journal, streamed to `out` as each entry is recorded, with nothing kept. `runSession` then only marks where a step begins, via `recorder.step(line, text)`, and adds its own remarks through `recorder.note("session", n)`. Everything else (key deliveries, menus, notifications, scrolls) reaches the view from the journal. The helpers `keyName`, `modifierPrefix`, `appName`, `outcomeText`, `number` and `point` leave this file along with `Snapshot` and `changes`; the readable view needs their equivalents.

Some things still have to be compared rather than journaled: whether the core started, keyboard handling, the permission panel, engagement and mode. `recorder.checkState()` after each step covers those. They are a fixed set of fields, so checking them does not grow with history.

Ordering needs care. The step text must be assembled and passed to `recorder.step` before the verb runs, because entries are attributed to whatever step is current. The old code printed the header afterwards, using a saved `startedAt`. Launch becomes step 0, with `checkState` after `PagroveApp::main()`. The final `keyboard.releaseAll()` can deliver key-ups after the last step. I'll call `checkState` once more after it, so those key-ups and any state change land in the trace instead of vanishing. The loop still breaks when the application has terminated, and the quit step's own check runs before that break. The old JSON printer replaced non-UTF-8 bytes with U+FFFD instead of throwing, because script text and folder names may hold such bytes. The JSON view has to keep doing that.

The readable format changes shape. Each step becomes a paragraph: a header such as "0s  launch", then indented lines like "core: started". Runs of like entries may be summed, but the count must always survive. The session test that split the trace into exactly seven lines has to split it into paragraphs instead. Its expected phrases need updating to the new wording.

Tests should pin down the following:
- Exact number printing, for example 360.0380859375, 123456789012345 and 0.1, printed as written.
- Summed runs, such as repeated scroll events or key repeats, still adding up to the true total.
- JSON lines carrying every entry.
- The worked example producing seven steps in the right order.

A benchmark should show that time per posted event is flat. It should also show that a burst of Tab taps costs the same after an hour of holds as after a second, and that the heap retained per event stays near zero.